In a lost position the engine prefers to give perpetual check, which completes a repetition it loses at once, over playing on toward a mate further away. A repetition loss currently scores far better than any mate, so the search "escapes" into it. In the example game Red checks back and forth with its Knight until the position comes a third time. A forced-repetition loss should rank no better than being mated, so the losing side delays the end instead. It must still never be reported as a mate.

Right now `RuleScore` scores a repetition decided by checks or chases as `verdict * (kRepetitionWin - ply)`, with `kRepetitionWin` set at `kMateBound - 500`. Mates score `-(kMate - ply)` in `Search` and `Quiescence`. A side facing a mate in a few plies therefore sees the rule's loss as much milder, about 1500 points nearer zero than any mate. It picks the repeating check every time. That score exists to keep the engine from reporting a mate the board does not hold, and it does that job. The cost is that the loss ranks wrongly during the search.

My plan is to put mates and rule losses in one band inside the search and count two steps per ply. `MatedScore(ply)` becomes `-(kMate - 2*ply)`. `RepetitionWonScore(ply)` becomes `kMate - 2*ply + 1`, where `ply` is the node after the repeating move. The rule loss then lands one step below being mated at the node after the move: no better than that mate, and worse than any later mate. Parity keeps the two kinds apart, so `ReportedScore` at the root can turn an even count into `kMate - n` and an odd count into `kRepetitionWin - n`. A separate flag could also carry the distinction, but it would not survive the transposition table or alpha-beta comparisons. Parity does both with plain integers.

Every place that used `kMate - ply` has to move to the new scale. That covers the mate returns in `Quiescence` and `Search`. It also covers mate-distance pruning, whose upper bound becomes `RepetitionWonScore(ply + 1)`, the best the side to move could get. The table's mate-distance adjustment also has to shift by two steps per ply, and that still needs a look. Tests should check that table entries keep their parity when read at another depth. They should also replay the perpetual game with the repeating check banned, and check that a perpetual ending Black's rule win reports `kRepetitionWin - 1`.